Starting the info window makes the editor stall: the code starts the program and then blocks, probing its inbox until it answers or the wait runs out, all before the editor finishes its own start-up. The editor should be able to start the info window early, carry on with its start-up, and only later wait for the window to answer. The existing start-and-wait call must keep working.

Today `Messenger::StartInfoWindow` tries `OpenInfoWindow`. If that fails, it calls `starter.Start` and then loops. Every 100 ms, for at most `waitMs`, it probes again and sleeps. Launch and wait are one blocking step, so the caller cannot do useful work while the other program comes up. I will split it in two. `LaunchInfoWindow` returns true at once if the inbox already answers, and otherwise reports whether the program could be started. `WaitForInfoWindow` does the polling, with the probe interval as a parameter. `StartInfoWindow` becomes the two calls joined with &&, so existing callers keep the same behaviour. Its default wait in the header drops to 3000, which matches what the caller already passes.

A few edge cases need care. A `stepMs` of 0 would never advance the loop, so I clamp it to at least 1. If the messenger is already connected, for example because launching found a live inbox, the wait should succeed without probing again. So I check `connectedToInfoWindow()` before `OpenInfoWindow()`. That way the window hears "@TEST@" only once. The start-up code then probably needs to launch early and wait later, which still needs a look there.

A test should launch, then wait with a fake sleep that makes the window appear after a few short steps. It should check that the wait succeeds quickly, that "@TEST@" arrives exactly once, and that launching again starts nothing.